When a play-settings file window has been edited and the user closes it and picks Save, the program currently runs the export flow. That flow opens a save panel that starts at the last file opened or exported in any window, so a quick Save can overwrite a different file. Save should write the window's own file without asking. A window with no file should ask where to save, starting at "untitled", and never at another window's file.

Right now CanCloseFile's Save goes through ExportPlayFile. That function runs a CSavePanel whose start path is DefaultPlayFilePath of the PrefF::plst preference, and that preference is shared across windows. With two file windows open, the panel proposes whichever file was touched last. Pressing Return writes this window's show into the other window's file. Export itself should keep its current behaviour, including remembering plst and running the media-scan hooks. So I'll move the panel setup (TypeList "KVSPLAYFFMT", extension, start path, leaf name) into a protected helper, RunPlaySavePanel. It takes the remembered path and returns false on cancel or an empty choice. ExportPlayFile will then call it.

For the close, I'll add SaveOwnFile. It writes to fFilePath. When that path is empty, it runs the panel with an empty remembered path, so it starts at "untitled". It should not update plst, and it sets the clean mark and fFilePath only after WritePlayFile succeeds. The header comment on CanCloseFile needs to say this. Tests should pin down several things. Alternating saves of two edited windows each land in their own file with no panel. A window with no file gets exactly one panel. A file that fails to open leaves no editor behind. The GUI test should now fail if a panel appears after Save.